The options dialog offers only German and English. The tongue picture swaps between the two, and the language page shows two flags. The game now has texts for more languages through a shared catalogue, but a player has no way to pick any of them. The dialog needs a way from the options page to every language the game speaks, with each language shown by its own name. The choice should apply to the dialog and the main window at once. The whole page must work from the keyboard: Tab, Space, Enter and the arrow keys. A screen reader must be able to name each choice.

Today the dialog header only knows the two language pictures and their labels, LImg1/LLbl1 and LImg2/LLbl2, with LImg1Click and LImg2Click. DefaultAnswer simply calls exitClick, so Enter always closes the dialog. The texts header used to build everything on a German-or-English test through IsGerman and Pick. That has given way to texts/Catalogue.h, which carries language codes such as German and English and a language info record with a tag. The dialog header should include it so it can use those codes directly.

On the options page I add a "More languages …" label, MoreLanguages, with MoreLanguagesClick. It opens the language page, and after a choice it returns to the options page. m_languageFromOptions remembers where the page was opened from, so I know whether to go back. Below the two flags I keep the other languages as a vector of name labels, m_languageLinks. LanguageChoices() returns the flags first and then the links, and m_choiceCodes holds their codes in parallel. With that one ordered list, the arrow keys can walk the page with wraparound, and Enter can map the focused widget to its code. DefaultAnswer therefore moves out of line: on the language page it chooses the focused language, and elsewhere it still closes the dialog. Choose(code) applies the language to both the dialog and the host. LanguageChosen handles what follows a choice. FocusLanguage puts focus on the current language when the page opens. The tongue picture still toggles from English, but now to m_otherLanguage, which defaults to German. That way a player who picked another language can flip back and forth between it and English.

The links need to be watched by the focus frame, and Space on a focused visible link should emit its Clicked. A test should cover several things. Arrow keys should cycle through all choices and wrap at both ends, including when nothing in the list has focus. Enter on a link should switch the language and should not simply close the dialog. When the page was opened from the options page, it should return there after a choice. The tongue toggle should go to the remembered language.